Writing one image to several disks at once cannot be combined with --json today: the command line is refused with "--json takes one TARGET". Scripts that flash a batch of disks therefore lose the machine-readable output. With several targets, --json should print one record per disk as soon as that disk finishes, saying whether it succeeded and carrying the helper's error code, and then the job's result. The help should also document the exit statuses, so scripts know how to tell the outcomes apart.

Right now settle_write_options refuses a second TARGET when either options.json or options.read_boot_file is set. For --read-boot-file that rule still makes sense, since it reads a boot file from a single disk. For --json the refusal exists only because the multi-disk path never learned to print JSON. In multi_write_job the per-disk finish callback prints a human line, "Finished: <device> <result>". So I will keep the rule for --read-boot-file alone and let --json through. When options.json is set, that callback will instead print one diskResult JSON line per disk, and report will end with the job's record listing the failed targets.

I considered streaming each session's raw helper events the way single-disk --json does. Several disks would interleave those events on one stdout, and a script would have to sort them by target. One record per disk, printed as soon as that disk is known, is easier to consume. It also keeps the current rule that a slow disk holds up nobody else. So the --json help text must now say that with several disks the output is one diskResult per disk rather than the event stream.

Scripts also need the exit statuses spelled out. I will write the text once as a constant and attach it as a footer to both the app and the write subcommand. Its claims are these: 0 means every disk was written and verified, 1 means one or more disks failed, 2 means the command line was refused, and 130 means an interrupt. A test should write to two targets with a wrong --sha256 under --json. It should expect exit status 1 and exactly three lines. The first two should be diskResult records covering both targets, each with errorCode IMAGE_MISSING. The last should be a jobResult with the same code and two failedTargets.